The rounded-frame drawing path remembers which parts of a source bitmap are flat (a single colour), so it can skip work on later draws. The tests only check this for one source that changes under it. Nobody checks what happens when many sources are drawn in turn, more than the engine remembers at once, or when a source is freed and a new one takes its memory. In those cases a stale memory could make a frame come out wrong. I want a test that covers both cases.

The existing Rounded tests check that flat parts are noticed again when one source's pixels change through a lock. What they don't check is the bookkeeping across many sources. The engine keeps only a limited number of sources in mind and pushes older ones out. It probably keys what it remembers on the source or its memory. So two failure modes worry me. A source that was pushed out and is drawn again could be mismatched. A new source allocated at the address of a freed one could inherit the old flat/specked verdict. Either would produce a frame that differs from the slow path.

The plan is to compare VnDrawBitmapFrame against FrameByColumns for every draw, the same way the neighbouring tests do, and use SCOPED_TRACE so a failure says which phase and index broke. The first phase makes 40 FlatFrameSource objects in Alpha8, alternating flat and specked, keeps them all alive, and draws each twice. 40 is meant to exceed whatever the engine keeps in mind, but the real capacity still needs a look. The second pass then revisits sources that were evicted. Alternating flat and specked means a neighbour's wrong answer would show up as a pixel difference.

The second phase builds one source at a time inside its own scope, draws it, and lets it be destroyed. It then calls VnCleanSurfaceCache with the same dummy key used elsewhere, so the next allocation may reuse the freed memory. Alternating flat and specked again makes a reused stale verdict visible. I also need to include <memory> for the unique_ptr vector. I'm not changing any non-test code here. If either phase fails, that points at the engine's cache keying, which would be fixed separately.